Screen readers stay silent when a hint pops up: a tool tip, a field's refusal at the caret, or a chart bar's times. The hint window shows, but no reader announces it. Hints should be spoken as they appear, the same way tool tips are elsewhere. Otherwise blind users miss the feedback they carry.

Today, when the hint code takes a request, it stores the owner and window. It also sets the window's accessible name to the request text, so a reader that goes looking for the window would find the right words. Nothing tells the reader to look, though. Showing the window by itself does not make a reader speak it, because readers speak a tool tip when they are told it has shown. So the missing piece is an explicit notification. Right after setting the name, I build a QAccessibleEvent of type ObjectShow for the window and pass it to QAccessible::updateAccessibility. That needs the QAccessible include.

Elsewhere in the accessible factory, a hint window (a Qt::ToolTip window) gets the ToolTip role, with its accessible name, or when that is empty its label text, as its name. That is what makes the announcement land as a tool tip and not as a stray frame. The event has to come after setAccessibleName, so the name is current when the reader asks for it. Whether this place runs only once the window is visible still needs a look. A test should check that an ObjectShow event for the hint window fires with the request's text as its name.